The test helper that builds a preset item holding several float elements exists only in this test header, while the shared helper header has a separate single-value builder that repeats the same storage code. Other tests need the multi-element helper too, and the two copies should not drift apart.

Right now this header defines `storedElements`. It builds a `CAudioParamStorage` with default info and sets its elements from a vector, with `isTruncating` on and a null values pointer when the vector is empty. It then writes the full name and stores the group into a `CVectorOutput`. The shared header, which already supplies `itemOf`, has `storedValue` doing nearly the same thing for one value, without setting `isTruncating`. I'm moving `storedElements` into the shared header and making `storedValue` call it with a one-element vector, so there is one copy of the storage code. Once it lives there, this header must drop its own definition, or the inline function would be defined twice in any unit that includes both headers.

Routing `storedValue` through the truncating path is the one behaviour difference. For a freshly created storage it probably produces the same bytes, but I should confirm that. Callers of `withElements` and the other helpers here should still resolve `storedElements` through the include, which still needs a look. Tests should pin down two things. `storedValue` output must stay byte-identical to what it was before. `storedElements` must still handle the empty vector.